Opening a screen from the level screen works in several inconsistent ways. Some screens are created with `new` and then added to the entity manager. Others are created with `new` and push themselves. One call creates the final screen and discards the manager pointer, relying on the constructor to register it. Because of this, each call site has to know a screen's private registration habits, and a screen can end up added twice or not at all. All level-screen transitions (menu, final screen, options, bag, pause) should open screens through the entity manager in one uniform way.

Right now LevelScreen handles each screen its own way. ExitToMenu builds a CMenuScreen and passes it to manager->Add. ExitToGlobalMap news a FinalScreen whose constructor "adds and pushes itself", and then has to cast manager to void just to silence a warning. OpenOptions and OpenPause construct the screen, set its layer and then call Add. OpenBag constructs a BagScreen that "pushes itself" and also calls Add on it. Whether a screen registers itself is hidden inside each constructor. That makes the calls fragile. It also makes the ordering unclear, for example setting a layer on a screen that is or is not yet in the manager.

I'll route every one of these through the manager's OpenScreen<T>(args...), which constructs, registers and pushes the screen and returns a typed pointer. The follow-up calls (SetLayer, SetDepth, SetOpacity, Open) keep working on that pointer as before. The separate Add calls go away, and so does the void cast. I prefer this to keeping Add and removing the self-push from constructors one by one. OpenScreen gives a single rule that the rest of the project is also moving to: OpenMapOrNextLevel, OpenCurrentLevel, the menu tests and the menu snapshot test now use the same call. Constructors that still push themselves probably need to stop doing so, or every screen would be registered twice. I need to check FinalScreen, BagScreen and CMenuScreen for that.

The one behavioural change is that SetLayer on options, bag and pause, and SetDepth on options, now run after the screen is already managed. Layer probably only affects drawing order, but I want to confirm it isn't cached when the screen is added. Tests should check that each transition leaves exactly one instance of the new screen on top of the manager's stack, with the expected layer, and that the options guard still stops a second options window from opening.